The server list file counts as unreadable when it is cut short inside a tag, but not when it is cut off elsewhere before its list ends, or holds only head lines. Such a file can then be saved over and its servers lost. Every truncation before the end of the list should be refused, leaving the file untouched. Saving an empty list should still write the list's element.

As the comment describes it now, a file that exists but cannot be read whole is never saved over. Problem() says why, and every change raises it until the file reads again. The truncation case named is only "a file cut short inside a tag". A file cut between tags, or one holding just the head lines, probably parses as a shorter or empty list. The next save then writes over entries the user still has. The fix is to treat the list's closing element as the proof the file is whole: anything cut before the end of the list is a problem, as is a file with head lines alone. I am not adding a length check or a checksum. The list element is already the structure the reader walks, so its end is the honest marker.

That only works if our own saves always write the list's element, even when the list is empty. Otherwise an empty list we saved ourselves would look truncated on the next read. The save path probably needs a look to confirm it does this. Tests should cover a cut between two elements, a cut after the opening list tag, a head-only file, and an empty list that is saved and then read back with no problem raised. A missing file should still keep the list's current contents.